The run's settings, the summary text and the run machinery are tangled together. The settings struct keeps a separate "output format given" flag next to the format string it is derived from, and the counts of scored multireads per alignment count sit in a fixed per-index form. I want leaner, self-contained pieces and a single source of truth for the output format, with the unit tests following the new shape.

The settings struct currently lives in Settings.h and pulls in Formats.h. It carries sOutputFormat, a bOutputFormatGiven flag derived from it, and outputFormat. FinalOutputSpec in Korvex.cpp consults the flag to choose between the given format and DefaultOutputFormat of the input. I am moving RunSettings into its own header and dropping the flag, so the decision of whether a format was given probably moves into the run plan. The test for command-line precedence can then only assert strandness, bQuiet and outputFormat == Cram. It should keep pinning that the command line wins over the file, which wins over the positional arguments, and the exact values 3, 2, 6 and 1000, 0.25 and "my".

The summary formatting moves too. FormatRunSummary no longer comes through RunSummary.h, so the tests include the summary-text header in its place. The multiread counts become a vector, vMultireadsScored, instead of indexed slots in iMultireadsScored. The Format test has to fill it as a whole, with zeros at the unused positions and 2199 at index 2 and 4 at index 5. The expected text must not change, so the test shows that the move leaves the formatting alone. One thing needs a check: whether the formatter copes with a vector shorter than the largest count it used to print. The other users of iMultireadsScored and bOutputFormatGiven, such as the manifest code that now drops FormatName, also need a look so nothing still refers to them.